When a list whose items have parts is expanded over many copies, the cache of already-written items takes far more memory than it needs. Besides the item text itself, it keeps a 4-byte end offset for every item, so a list of ten million short items such as "%{j*0}" costs several times its own text. I want that cache to stay within roughly twice the text it holds, at only a small cost in instructions. Output must stay byte-for-byte the same, including when an item fails to evaluate and when items are very long.

Today `append_items` keeps a `GrownItems` per list. It holds the text of items `first` onward, joined by `piece.other`, plus `ends`, a vector of `uint32_t` where `ends[k]` is the size of the text up to the end of item `first + k`. Finding a range is two lookups. The start is `ends[skipped - 1]` plus the separator, or 0 for the first item, and the end is `ends[skipped + items - 1]`. Only one guard exists: once the whole text passes `UINT32_MAX`, the cache is dropped and that call goes item by item.

The memory goes into `ends`. For tiny items like "0" or "0, ", four bytes of offset per item outweigh the item itself. Most items in these families are short, so one byte per item is enough if I store each item's size rather than its absolute end. Sizes alone would make every lookup a prefix sum over the whole list. So every `grown_mark_step` (64) items I also keep an absolute `size_t` start in `marks`. A lookup then starts from the nearest mark at or below k, adds at most 63 sizes, and adds one separator per item passed. The marks cost about one eighth of a byte per item. I prefer this to `uint16_t` sizes, which would still double the per-item cost, and to keeping only sparse offsets and rescanning the text, which would mean parsing separators that may also occur inside items. The extra summing should cost only a few percent in instructions.

A size of one byte forces a rule for items longer than `UINT8_MAX` bytes. Such an item means the list is not the short-item case this cache serves, and writing it one by one costs at most one expression evaluation per 255 bytes of output. So when an item exceeds that, I clear the cache and fall back to `append_items_one_by_one`. I also record that in a new `one_by_one` flag, so the next call goes straight to one-by-one instead of rebuilding the cache and failing again. The old `UINT32_MAX` total-size guard goes away, because marks are full `size_t`.

Several edge cases need care. On a fault, the old code trimmed back to `ends.back()`. I now remember the text size from before the separator is appended and resize to that, which gives the same result, including for the very first item, which has no separator. A mark is pushed exactly when `sizes.size()` is a multiple of 64, before that item's size is recorded, so `marks[k / 64]` always exists for every recorded k. The reset path, taken when the cache is empty, `first` moves below it, or the jump is too large, must now clear both `sizes` and `marks`. The end of a range is the start of its last item plus that item's size. Computing it that way avoids having to handle the separator.

The struct has to change as well. `ends` is replaced by `sizes` and `marks`, `one_by_one` is added, and the `grown_mark_step` constant goes beside it. Anything else that reads `ends` or resets `GrownItems` probably needs a look too.

Tests should pin down output identity against item-by-item expansion. They should cover ranges that start and end on, just before, and just after multiples of 64. They should cover empty and multi-byte separators, items of exactly 255 and 256 bytes (256 must switch to one-by-one and stay there on later calls), and a fault partway through growth, after which the cache keeps serving correct ranges.